The level document has no record of cell edits, so edits cannot be undone or redone. It needs one. That record must start fresh whenever a ROM is loaded or level data is imported, so stale edits never apply to unrelated data. Saving should leave it intact.

Today LevelDocument holds the level in kivLevel_ and keeps encoded-screen caches and change flags. Each loadROM calls encoded_.forgetAll() and then forgetChanges(). The importFile and importStore paths call forgetAll() as well, and they call markAllChanged() only when the refusal string is empty. I am giving the document an EditHistory member, exposed through history(). The one real decision is when it resets. Entries describe cells of the content that was loaded, so any path that replaces kivLevel_ has to clear it. Otherwise an undo would write old cells into a different level.

For imports I clear only inside the success branch. A refused import probably leaves kivLevel_ as it was, so the user's history should survive it, though I still need to check that importLevelData and importLevelStore really leave the level untouched on refusal. loadROM has no refusal value, so it always clears. Saving does not replace the content, so it keeps the history. Tests should check three things. History is empty after loadROM and after a successful import. History is kept after a refused import. History is kept across a save.